Propagating an index to remote targets shows no record of how many bytes went to each target. So nobody can tell whether a target that already holds the index gets only the changes or the whole file again. Propagation should report bytes sent per target. A re-send to an up-to-date target should move only a small fraction of the index.

Right now the propagator records only FailedTargets and status messages. There is nothing per target that says how much data crossed the link. The StatusHandler messages give overall throughput ("N MB/s") but no per-target byte counts. I want a BytesSent() list on the propagator interface, one TargetBytes entry per copied target, in the order of the targets. It is reset per Propagate, so value(0) after a single-target call refers to that target. This is more direct than parsing status lines, and tests and metrics can read it.

In the existing three-target test, the SSH target that had no index must show at least indexBytes.size() bytes. Then I propagate again to the replaced target alone, which already holds the index. That run should send under a tenth of the index, since it should be block checksums only, and the file must still match byte for byte. The bytes for a local folder are the bytes copied. The size check guards the access to the second entry.